The path-text helpers can copy a path and cut it at its last backslash, but cannot add text to a path, join a folder and a name, or tell how long a path's root is. Callers need these without touching the file system. A join that does not fit must be reported, never cut.

Today the header offers `CopyPath`, which cuts to the 260-byte buffer, and `CutAtLastBackslash`. The header's own rule is that only texts that are cut by definition may be cut, and that a destination must never be cut. So I am adding two operations with different rules. Appending a tail cuts to fit, stops early when the buffer is already full, and always ends with a terminator. Joining folder and name goes through `FolderWithBackslash`, so there is exactly one separator. It returns false when `used + n` reaches `kPathCapacity`, because a joined path names a destination and cutting it would silently point somewhere else. The header also needs `<stddef.h>` for `size_t`.

For the root length, "X:" gives 2. A "\\server\share" path gives the offset of the backslash after the share, or the whole length when nothing follows the share. A bare "\\server" and any other form give 0. Tests should pin down an append into a nearly full buffer, a join that fits exactly versus one that is one byte over, and each of those root forms. Callers that build paths by hand probably should switch to these helpers, and they still need a look.